The settings tool's controls feel sluggish under Wine. Every notification and colour request looks up the window's control object through a window property, and each lookup costs a round trip to Wine's server. The subclassed controls (radio group items, value list, spin edit, link label) also go through the common-controls subclass machinery, each with its own static procedure and its own cleanup on WM_NCDESTROY. I want these lookups and this message hooking to be cheap under Wine. Behaviour must not change: in a radio group, an arrow key chooses the item it reaches, and Tab or a click does not choose a second time.

Right now the radio group makes each BUTTON item, hooks it with SetWindowSubclass using a static ItemProc that carries `this` as reference data, and then ties it. ItemProc removes itself on WM_NCDESTROY and passes most messages to DefSubclassProc. On WM_SETFOCUS it sets m_takingFocus around the default handling. Then, if focus came from another item of the group and the item does not hold the mouse capture, it calls Choose. The value list, spin edit and link label each have their own version of this pattern. The common-controls subclass bookkeeping probably keeps its data per window in a way that is just as costly under Wine as the property lookup that ControlOf does.

I'll give TWin32Control one way to subclass. Subclass swaps in a shared procedure through GWLP_WNDPROC and keeps the class procedure. A virtual WindowMessage receives the messages, and ClassMessage forwards them to the class procedure. ControlOf will read GWLP_USERDATA, which the program owns and which costs no server round trip. So in this file ItemProc becomes a WindowMessage override that uses members directly. There is no longer a WM_NCDESTROY removal step and no reference-data cast, and commctrl.h can go. Order matters: Tie has to come before Subclass. The shared procedure probably finds the control through the user data, so a message arriving right after the swap would otherwise find nothing. Every item is a BUTTON, so the one stored class procedure should hold for all of them, but that is worth confirming in Subclass. The header declaration changes to the override, and the other subclassed controls move over the same way.

A test should check three things. Focus moved by an arrow key from one item to another chooses the new item once. Focus arriving from outside the group by Tab does not choose anything. A click reports exactly once, because the capture check still suppresses the focus path. It should also check that m_takingFocus is true only during the forwarded WM_SETFOCUS. Finally, destroying the group must not reach the control after WM_NCDESTROY.